Many of the main form's public methods still carry names taken from controls and menu entries, such as a numbered "Click" handler for rereading a side or a "2" suffix on the method that finds an entry by name. The names say nothing about what the methods do, so the tests and the menu code are hard to read and easy to misuse. I want every such method given a name that says what it does, with no change in behaviour. The locating tests must keep passing, with exactly the same expectations, once they call the new names.

The locating tests drive the form through three entry points. LocateItem2 takes a name and makes that entry current. LocateItem takes no argument and re-locates whatever the pane's CurrentItem points at, picking up its present caption. Refresh1Click rereads the active side. The first two names are unclear: the "2" suffix hints at some earlier variant but says nothing about the difference between the two. The third is named after a menu entry, not after what it does. The form's class declaration has the same problem across the whole surface: FormCreate, FormResize, SplashOKClick, Panel1Click, a pair of handlers per side for the list, the drive selector and the check box, and so on.

I am renaming these methods across TForm1 to say what they do. The name-taking locate becomes Locate. The caption-based one becomes LocateCurrent, which says that it works from the current entry. The reread becomes RereadActive, which says that only the active side is read again. Where the old code had one handler per side, the header already moves to a single method that takes a Pane&, such as TitleClick, ListMouseDown and DriveChange. The locating tests never touch those per-side handlers, so for this file the work is the eleven call sites.

I could keep the old names as thin forwarding wrappers and move call sites over bit by bit. That would leave two names for one action, and the old, less clear one would keep showing up in new code. A clean rename is better because the compiler finds every caller. The menu dispatch in RunMenuItem and the Ctrl+R shortcut in MenuShortcut have to route to RereadActive. The sort-order test and the copy-fault tests that call Refresh1Click have to switch too. Any other caller in the project still needs a look, and the build will point it out.

Nothing about behaviour is meant to change, so every expectation in these tests stays as it is. A locate by name in another letter case still finds "F115.txt" and shows it as the fourth of ten rows. An entry near the end still leaves the top index at 31 - 10. With five visible rows the entry still sits at the top. An empty name leaves the top index at 0. An unknown name scrolls the left list to its end and leaves the selection and focus on row 4. For a reread, the current file is still kept by name even after a new file pushes it down a row. When the current file has been deleted, the reread falls back to the first entry, "[parent]".

One detail is the test named LocateItemUsesThePresentCaptionOfTheCurrentEntry. Its name refers to the old method. I am leaving test names alone in this pass so that the test history stays comparable. Only the calls inside it change.

What the tests pin down is that the renamed methods are the same operations. Locate behaves for empty, unknown, last-row and case-mismatched names exactly as LocateItem2 did. LocateCurrent refreshes a stale CurrentName from the list's caption and copes with CurrentItem set to -1. RereadActive keeps or falls back on the current entry as before. If any of these assertions shifts, the rename has changed behaviour and has to be reconsidered.